The Instruments window keeps its own notion of how a slider position becomes an amplitude, and changes the instrument position through a setter of its own. Other paths into the same parameters, such as external controls and the other windows, each carry their own constants and ranges. So the windows and the controls can drift apart on limits and conversion. Every edit should follow one rule, so that a slider move, a typed value and a control message agree on what is allowed and what is shown.

Right now the amplitude window turns a slider position into the displayed amplitude with a file-local amplitude_per_position of 10.0. In cb_set_amplitude it calls set_instrument_position from position_moves.h inside an undoable_change, then set_all_amplitudes and show_entry. The frequency window follows the same pattern through set_state_position and set_state_frequency. The control bindings write straight into Current_State fields and keep hand-written ranges like 0 to 1000 for amplitude and 0 to 100 for position. The problem is that the conversion factor and the spans live in several places. I want the amplitude window to go through change_parameter with parameter::instrument_position, and to get its display value from position_amplitude in scales.h, so that the control side can build amplitude_range from slider_span and the same amplitude_per_position.

I could keep set_instrument_position and only share the constant. But then control messages and windows would still take different routes into the state, and the undo behaviour could differ between them. The early return when the shown value has not changed stays, so locked entries keep their fractions. The param_file.h include probably goes unused here, but that still needs checking. A test should pin down that format_amplitude matches the old factor of ten, truncated the same way, at both ends of the slider span. It should also check that a slider move and a control message for the same position leave the same instrm value.